The help text of nimbrel-explore always says the palette folder without -p defaults to "the folder of MRPFILE, or the current folder". The Windows build picks its palettes differently: it uses the folder of MRPFILE only when that folder holds MCF files, and otherwise the screen saver's palette folder. So the Windows help is wrong. Each build's usage text should name the default palette folder it really uses, and the test should check this.

Right now `ExplorerOptions` hardcodes the help string for -p. Only the -o help is built from a caller-supplied default, passed by reference as `OutputHelp`. `ExplorerUsage` accepts just `DefaultOutput`, so the Windows entry point has no way to describe its own palette default, which is the one `ExplorerPaletteFolder` picks. The fix that follows the existing pattern is to treat the palette default like the output default. `ExplorerUsage` takes a second string view, and a small struct bundles both help texts so the option table can keep holding them by reference. Each front end passes its own wording. Linux keeps the old sentence as a named constant in the header. Windows defines its longer text next to `kDefaultOutputText` and builds the usage once before the try block.

The palette help can be long, so callers embed "\n" where the wrapped line should break. The header comment has to explain that convention. `ParseExplorerCommandLine` builds the option table only to parse, so it can pass empty defaults to the help texts. This means it no longer computes the -o help from `program.Explorer.OutputFile`. The test now calls `ExplorerUsage` with a two-line palette text. It should check that the output contains "the palette folder (default: " followed by the caller's first line and its embedded newline, and that the -o default still appears.